The host application's code all sits in one catch-all namespace, `host`. That namespace mixes the lane-board UI (the main window, timeline, buddy linking, prompting) with project-model code such as bar geometry, canvas settings and plugin loading, which export and render tools also use. The UI code should live in its own namespace, and the shared project-model pieces should sit apart from it. That makes the boundary clear and stops non-UI tools from depending on UI naming.

In this file, BuddyLinker sits in `namespace host` and calls `BarGeometry::place` and `BarGeometry::syncTiming` without qualification. It calls them when it places a timeline/canvas pair, when a tile is dragged in at the playhead, and when an existing bar is synced. That only compiles because BarGeometry lives in the same `host` namespace. I am renaming the UI namespace to `laneboard` and moving BarGeometry to `project`. Once I do, those unqualified calls no longer resolve, so each one gets a full `project::BarGeometry` qualifier.

I could use a using-declaration in the anonymous namespace, but that would hide which layer the geometry belongs to. The explicit qualifier keeps it obvious at each call site. The other call sites need the same treatment: TimelineView, TimelinePosCtrl (kLaneHeight, laneOf, syncTiming), the bench helpers and export project code, which now use `project::PluginLoader` and `project::CanvasSettings`, and the test harness that checks `startOf`. Names staying in the UI, such as Prompter, MainWindow and inspectMedia, move to `laneboard::`. Behaviour should not change at all. The existing tests for placing pairs, lane choice via `freeLane`, and start/duration agreement between buddies should pass unchanged. Any forward declarations or headers still naming `host` need a look too.